When a server announces a response body bigger than the transport accepts, the request currently keeps going: the network layer reads and buffers incoming data, and the limit only trips once enough body bytes have actually arrived. A server that announces a huge length and then sends a trickle holds the request open until its timeout. Such responses should be refused as soon as the head arrives, with the usual "response too large" error. Responses that carry no body (HEAD requests, 1xx, 204, 304) must still succeed. Separately, the network layer's buffering should stay bounded from the first byte.

Today `exchange` connects `metaDataChanged` and, once a status code is present, hands the raw header pairs to `wait->reader.readHead`. That call enforces the header-block limit and sets up the decoder. The body is checked only piece by piece in `readBody`, so an over-long Content-Length is not noticed until the bytes are there. Nothing caps how much the reply buffers internally either. I am setting `setReadBufferSize` right after `start`, before the event loop runs again, so the cap applies from the first byte.

To refuse at the head I pass `readHead` a flag saying whether this response can carry a body. A HEAD request, a 1xx, a 204 or a 304 may send a Content-Length with no body behind it, and refusing those would be wrong. I capture `request.method.toLatin1()` in the lambda and read the status attribute once. I compute the flag with a static `carriesBody(method, status)` so the fuzzer can use the same rule. In `finish`, a head read for the first time comes after the body has already arrived and been checked piece by piece, so the flag is false there. The Content-Length parsing has to handle a comma-joined list, leading zeros, and digit strings too long for 64 bits. Anything that is not a number is left for the network layer to refuse.

Tests should cover three things. First, a 200 and a 404 that announce limit+1 and then stall must fail quickly with `dataLengthExceedsMaximum`, and so must an absurdly long digit string. Second, HEAD, 204 and 304 with the same header must succeed. Third, the fuzzer must exercise both the HEAD and non-HEAD paths.